Three test suites (columns, notices, next-turn) each carry their own identical copy of a helper that sets up a new game with players J1..Jn. The copies should become one shared setup so the test fixtures can't drift apart and new tests can reuse it.

Right now TestColumnas, TestAvisos and TestSiguiente each define a private `Jugadores(int n)`. It resets `juego.num_jugadores` to 0, builds the names "J1".."Jn" and passes them to `GuardarJugadores`, which is what the players dialog would do. The three bodies are the same; the only difference is that TestSiguiente's copy is static. Keeping three copies invites drift, for example if `GuardarJugadores` later needs more state reset.

The shared test-support header already holds inline helpers like `EscribirMidi`, so I'll put an inline `JugadoresDePrueba(int n)` there. I'm renaming it because a free function called `Jugadores` is too generic and could collide with game symbols. It's free rather than a member, so it works for the static case too. The header then has to include `players/turnos.h` for `GuardarJugadores`. I'll delete each local copy and switch every call site: `init()`, the data-driven turn tests, `quinta_cuenta_premia` and the others. Behaviour must stay identical, so the existing tests passing unchanged is the check.